List1 on the capture window becomes sluggish once it holds a very large number of entries, on the order of a million readings. After appends, every turn of the event loop has the list view take in the new rows again, and the view keeps its own data for each row. Appends, scrolling to the end and following the newest reading should stay cheap no matter how many entries there are. Everything else should behave as before: picking an entry with keys or the mouse, scrolling, and showing each byte as one character.

Today EntryListView is a QListView over its own model_, with uniform item sizes, single selection and no editing. Append works out whether the view is following, either because a follow is already pending or because the scroll bar sits at its maximum. It then appends to the model and, if following, queues one FollowNewest that calls scrollToBottom. The queueing saves repeated scrolling during a burst of appends, but every row insertion still goes through the item-view machinery. That machinery keeps per-item state and lays its rows out again after inserts, and at a million entries that cost shows up on each loop turn and in memory per entry.

QListView offers some tuning, such as batched layout, and uniform sizes are already on. I don't think it removes the per-row bookkeeping, though. The list is really a fixed-height line of text per entry, so I'll make the view a QAbstractScrollArea that paints only what is visible. The scroll bar value becomes the first row in view. Its range is the shown row count minus the whole rows that fit, and the page step is that same count of whole rows. Row height comes from the font metrics, with a floor of 1. paintEvent walks only the rows that the event rect covers. Each row's text comes from the model's bytes through a scratch string and is decoded as Latin-1, which keeps the one-byte-one-character mapping.

Append stays cheap. It marks a follow if the bar is at the bottom, appends, and queues a single Refresh if one isn't already queued. Refresh resets the scroll range. If a follow was marked and the bar isn't already at its maximum, it moves the bar, and scrollContentsBy repaints. Otherwise it repaints only when the previously last row was in sight. So a burst of appends costs one range update and at most one repaint.

There are several edge cases. The scroll bar counts in int, so the shown rows are capped at INT_MAX; entries past that are kept but can't be shown. RowRect works in long long and clamps the top, so rows far away don't overflow. Keeping rowsInRange_ lets Refresh compare against the count from before the append. Resizing keeps the bottom pinned if the view was at the bottom. A font change recomputes the row height and the range. On keys, with nothing selected the first arrow or page key selects the first row in view, while Home and End jump directly. Keys with Control, Alt or Meta pass through to the base class. Mouse drags clamp y to the viewport so the selection follows without stepping past the edge. SelectRow repaints only the old and new rows and scrolls just enough to bring the row into view.

I have to keep scrollToTop and scrollToBottom with those names, since callers such as the benchmark use them. The header needs the new base class and members, and probably still needs a look for anything else that calls QListView API. The start-up test currently reads model()->rowCount() and the model's index data, so it has to read the entry count and the row text directly. The benchmark's comments about laying out all rows no longer fit. It should count the viewport's paints so that an append with repaint can wait until the follow has actually painted.

Tests should pin down that both lists start empty, that a byte like 0xE9 shows as é while the stored entry keeps the raw byte, and that an append at the bottom follows after the loop turns while one made while scrolled up does not move the view. Keyboard and mouse selection should land on the expected rows.